The shared state that the whole program passes around has grown into one flat pile of fields. Configuration read at start-up, loaded records such as nodes, areas, languages and queues, the message being handled right now, the results of the run, and work held back for later all sit side by side. Anyone reading or testing the code cannot tell which fields are settings, which are per-message scratch, and which say what the run changed. The state should be grouped by role so that this is obvious, with exactly the same behaviour and output as today.

Today every function takes the one state object, and the tests poke straight into it: `o.CHANGE`, `o.NOZONE`, `o.fwrdque`, `o.LANGS`, `o.nets[0].MSGNUM`, `o.ECHOTOSS_LOG`, `o.rescans`, `o.aftersave`, `o.areapaths` and so on. Nothing in the name tells whether a field is something the sysop configured, something loaded from disk, something that belongs to the message in hand, or a verdict about the run. When a test resets state between cases, as the node-lookup test does with `o.nodes.next = nullptr` and the upkeep test does with the area list and path cache, the reader has to know from memory which fields count as "a run of its own".

I want to split the object by role and leave it as one object. Settings such as `NOZONE`, `HIDE`, `listreq`, `listfwrd`, `MAXREQLINES`, `MAXREPLY`, `rescan`, `ET_LOG`, `squishcfg`, `sqhelp`, `fwrdque`, `sysop` and `mynode` go under `cfg`. The loaded records go under `rec`: nodes, areas, `areaindex`, `LANGS` and `lang_store`, `mque`, `nets`. What the run produced, `CHANGE` and `msgfailures`, goes under `outcome`. The state of the message in hand, `MSG`, `MSGID` and `ECHOTOSS_LOG`, goes under `cur`. Work held back, `rescans` and `aftersave`, goes under `deferred`. The area path cache goes under `cache`.

I could instead hand the separate parts to each function as separate arguments, or hide the fields behind accessors. The code argues against both. `newque(o, …)`, `loadque(o)`, `runrescans(o)`, `send_notify(o, …)` and `findarea(o, …)` all take the one object, and the deferred steps are called as `step(o)`, so splitting the argument would touch every signature for no gain. Accessors would only rename the flat pile. Nested members keep one argument and put the role right into every access path. Where a function really depends on the current message, it is clearer to pass that message in. `addarea` is the case here, and its callers would pass `o.cur.MSG` explicitly.

There are a few places where it is easy to break something. A fresh object must keep its defaults, 20000 request lines and an 8 MB reply limit, now held under `cfg`. A node with no language of its own points at the head of the language list, so that identity test becomes `&o.rec.LANGS`. `ECHOTOSS_LOG` must still go back to -1 after a request, whether or not a rescan list could be created. `send_notify` must still leave `MSG` and `MSGID` as it found them. A failed list read must still leave no queued rescan, and `msgfailures` must still count one per reply write that fails.

In this test file the work is mechanical. Each field access becomes its grouped path, and the expected messages, log lines and file contents stay exactly as they are. The Upkeep, Notify and Links fixtures need the same renames. The production code, the config loader, the run loop and the other callers of `addarea` also need a look, so that nothing still reaches for a flat name.

The tests should prove that behaviour is unchanged. Same replies, same `CHANGE` results (1 after a real link, 0 after a refused sender or a bad password), same rescan command lines, same queue-file bytes. Each fixture's per-case reset of records, outcome and cache should still isolate its cases.